The DataTypeTemplates check can take a long time on a large document, and while it runs it gives no sign of progress. The window used to keep painting only because every logged line pumped the event loop. That pumping is going away, because a command handled in the middle of a log line can free the document the check is working on. The template check should run behind the same progress dialog that file loading uses. It should report how far it has got over all the types it examines, so the user sees it moving and the window keeps painting.

Today `XmlCheck::checkTemplate` takes only the document roots. It indexes the document, then walks four lists on `XmlSchema`: LNodeTypes, DOTypes, DATypes and EnumTypes. Any type that has no user is reported as unused and removed. Nothing is reported to the caller while this runs. The semantic validation next to it already accepts an optional `Progress *`, so the template check is the odd one out.

The total amount of work is known before the loops start: the sizes of the four schema lists added together. So I build a `ProgressMeter` on that total and advance it once per type looked at, through a small counter lambda. I call it at the very top of each loop body, before the `continue` for used types, so skipped types count too and the meter reaches its total. Each loop iterates over a copy of its list while `unused` removes entries from the schema, so the count stays consistent with the sizes read at the start. I call `meter.finish()` once after the last loop, before returning `templateResult`. The parameter defaults to `nullptr` in the header, so existing callers and tests still compile. I assume a null progress is harmless inside the meter, as it already seems to be for the semantic check; that still needs a look.

A second approach would be to keep the event loop turning from the logger. That is exactly what the main window is dropping, because it re-enters commands against a document under modification. Driving the modal dialog's value is the route the window now uses for file loading. The window-side caller should wrap the template check in its long-operation helper and pass the progress in. I still need to find that call site.

A test should pin down that the meter ends at the total, and that it advances for used and unused types alike. It should also check that passing no progress leaves the result and the removals unchanged.